The command-line tool for the library database cannot yet do upkeep. A user has no way from the command line to back up the database, list or restore backups, compact it, run SQL against it, or check the database file's date and size. These tasks should be available as tool commands, and the usage text should document them.

Today main checks the first argument against a fixed run of commands, ending with search, export and import, and hands each one to a Run…Command function that takes the shared ToolContext. Anything it does not recognise prints "unknown command" with kUsage and returns 2. Database maintenance is simply absent from that chain. I'll follow the same pattern: declare six new runners in the header beside the existing ones, each taking const ToolContext&. I'll dispatch backup, backups, restore, vacuum, sql and info the same way, and add matching lines to kUsage in its two-column style. The usage should state that restore takes N in 1–11 and that backups prints eleven lines.

The work itself belongs in the runners, probably next to the existing command implementations. Argument checks also belong there: a missing or out-of-range N for restore, and an empty TEXT for sql. Tests should pin down that each new word reaches its runner, that an unknown word still returns 2 with the usage, and that restore rejects 0 and 12.